When printing fails in the runtime, the user is told too little. If the printer file cannot be opened or written, or lp cannot be started or waited for, the error report gives only the DOS error number and a short phrase, with no hint of the system's actual reason, such as permission denied or no such directory. Worse, when ORVANE_PRINTER is set but the destination is unusable, the printer silently reports "not ready" and nobody knows why. Failures should name the real cause, and a misconfigured ORVANE_PRINTER should be explained on the console.

Today every failed system call in the printer code goes through fatalIoError(ioErrorFromErrno(e), what). The errno is folded into a DOS number, and many errno values all become 101 or 5, so the report ends as a line like "Runtime error 5: ... (opening the printer /x)". This holds in appendToFile for open, write and close, and in sendToLp for pipe2, posix_spawn and waitpid. The system's own reason is lost at the very spot where it was known.

The shared error module is gaining fatalSystemError(errnoValue, what). It keeps the DOS number from the same mapping but adds strerror's text to the description. That keeps the exit code and the "Runtime error N" form programs may depend on. It only makes the parenthesised part more useful. So in this file each ioErrorFromErrno call becomes fatalSystemError with the same errno and the same phrase. The OutputFile code gets the same treatment, so the reports read the same everywhere. One call stays as it is: the final "printing with lp" failure uses deviceWriteFault and is not an errno at all. It may come from a nonzero lp exit status, so it keeps fatalIoError. In the short-write branch of appendToFile, error is set to EIO when write returns 0. strerror(EIO) still gives a sensible reason, so nothing changes there.

The second half is ready(). Today it returns lpAvailable() or fileUsable(d.path) directly, so a set but broken ORVANE_PRINTER looks the same as having no printer. I want it to say why on stderr while it still returns false. For Lp the message says the lp command is missing and points at cups-client. For File it names the path that cannot be written. Destination::None stays silent, since having no printer is not a mistake. I use fprintf to stderr, so I need <cstdio>. One thing to check is how often ready() is polled. If a program calls it in a loop, the message repeats each time. That is acceptable for a diagnostic but worth a look. Reporting only once would need state, and I'd rather keep this simple.

I could instead have appended strerror inside fatalIoError itself. But fatalIoError also serves errors that have no errno, like 103 and 160, so a separate entry point is cleaner. Other code also changes how ProgramExit carries a flag so that graphics mode is closed before exiting on an error report. That flag is set inside fatalIoError, so my calls get it for free.

Tests should cover a few things. Printing to a file in a directory that does not exist should exit with code 2, and stderr should contain "opening the printer", the path and the system's reason. Pointing ORVANE_PRINTER at an unwritable path should make ready() return false and print the "cannot be written" line naming the path. With lp selected but not installed, the cups-client message should appear. With no destination set, there should be no output at all.